The codebase spells "an operation that can fail but returns no value" two ways: through the `Status` alias and as `Result<void>`. The alias also reads like `grpc::Status`, which already shows up next to it at the gRPC boundary. We want one spelling, `Result<void>`, used everywhere, including in this service entry file, so readers and signatures stay consistent.

In this service entry file, `Status` shows up in three places. It is the type of the result when `RegisterEventSource` fails inside `svcf::Execute`. It is the return type of `mainrun`. It is the local variable checked in `Main`. `Status` is only an alias for `Result<void>` in the result header. Once that alias is gone, every use has to say `Result<void>` directly or it will not compile. The gRPC conversion helper shows why the alias is confusing: it takes a `Status` and returns a `grpc::Status`.

I am replacing the alias with the full name instead of keeping it as deprecated. A lingering alias would let new code keep using both spellings. Behaviour does not change. `Ok()` now returns `Result<void>` explicitly. The `!s` checks, `s.error().Message()`, the `kExitRegisterSource` path and the `KX_ASSIGN_OR_RETURN` use in `mainrun` all work on the same type as before. The other users across the tree need the same rename, including the headers, the test fixtures and the `std::function` decode signature. Any spot I miss will show up as a compile error. No new test is needed; the existing tests passing after the rebuild is the check.